Several rough edges in `generate` need fixing.

- **Silent output.** It writes its files without saying so. Each file written should be reported with its name, electrode count and quadripole count. When the text goes to standard output, the report goes to stderr. A quiet option should silence the reports.
- **Refusals that should not be refusals.** A `--first` that falls in a numbering gap should move up to the next node, as the dialog does, with a note.
- **Cases that are accepted but should not be.**
  - Naming one file with both `--out` and `--sqx`, however it is spelled, should be refused.
  - Command-line segments reaching past node 1999 should be refused.
  - Cable files holding such nodes should load with a warning, counting only 1999 electrodes.
  - A spacing that is not a whole multiple of the node spacing should draw a single warning saying where the electrodes really fall.
- **Roll-along.** Roll-along across a gap should lower the limits by ground distance.
- **Version.** `--version` should print the about-box text.

Today a successful `generate` that writes both `--out` and `--sqx` leaves standard output empty. The test that writes `line.txt` and `line.sqx` asserts exactly that. A user running it in a script gets no confirmation of what landed where, or how big the sequence is. I want one "Written:" line per file, carrying the file path, the set name in the form "NoName: 48 electrodes, 132 quadripoles". The image comes first, then the text. When the text itself is on stdout, the report has to move to stderr so the data stream stays clean. `--quiet` suppresses the reports in both arrangements.

The "first_in_a_gap" case is currently a bad-argument case: `--first 27` on a cable numbered 1-24 and 31-54 is refused naming `--first`. The dialog instead moves such a value up to the next existing node. The command line should agree, so 27 becomes 31 in the stored image, and a note starting "note: --first 27" explains it.

That frees the slot in the bad-argument table for a real limit. Segments typed with `--segment` that run to 2500 nodes are refused naming `--segment`, because the electrode table stops at 1999.

A cable set file is a different matter. It may legitimately hold nodes up to 4000, and refusing it would make existing files unusable. So for a file I warn that segment S1 has nodes above 1999, and I neither list nor count the excess. The header then says `NbElectrode,1999`, with exactly 1999 electrode lines. `info` on the resulting image should still show the cable set name and its single segment. The range computation elsewhere gets the matching "nodes_past_the_table" case.

Two more guards belong to argument checking.

- **Same file for `--out` and `--sqx`.** This must be refused naming `--sqx` before anything is written. The comparison has to survive different spellings, such as `sub/../line` against `./line` and a doubled slash. Comparing raw strings is not enough. I probably need a normalized path comparison for names that do not exist yet, and an equivalence check for ones that do. The tests also check that no `line` file appears and that an existing `kept.txt` is untouched.
- **Spacing that is not a whole multiple.** When `a` is not a whole multiple of the node spacing, the electrodes actually used are every nth node. Their true distance on the ground differs from what the file states. Spacings of 7, 2.5 and 11 against node spacing 5 should each produce exactly one warning line, even though both segments share the spacing. The wording must say "every 2nd node, 10 apart", "every node, 5 apart" or "every 3rd node, 15 apart". Spacings of 5 and 10 must stay silent.

Roll-along past a gap needs care. The previous line on nodes 1-27 at level 1 ends at electrode 24, X 115. On the gapped cable, a requested first of 25 moves to 31, and 31 itself is accepted. Either way the first electrode is 31 at X 120, `RollLimitX[0]` is 120, and the first level-1 column is 12000. The limit is lowered by ground distance, not by the 24-to-31 difference in numbering. A value of 32 is refused, with the message offering "or 31", and no file is written.

Finally, `--version` should print `ordanix-cli Vdd.dd.dd` followed by a newline. I will pin that down with a regex, so I need to include `<regex>`.